The LV2 test host's benchmark path does not look like a real host. It builds one input sequence up front and reconnects that same buffer for every block, so the plugin never has to read freshly written MIDI. The audio buffers are plain vectors with no particular alignment, where real hosts usually give cache-line aligned audio. Benchmark figures for the plugin's per-block cost are therefore not representative. The host should run each benchmark block the way a host does: write that block's MIDI into the connected input sequence, reset the output room, and run. It should also provide aligned audio buffers.

Today the host owns FIn and FOut as uint64_t vectors of kAtomWords (8192) words, plus FLeft and FRight as float vectors of kMaxFrames. Sequence() calls Prepare, copies FIn and hands the copy back. RunWith then connects that copy and resets the output atom on each block. The plugin therefore sees the same bytes every time, and the host does none of the work of writing events. I want a per-block call that takes a pointer and count of TLv2Midi. It writes each event into FIn as an LV2_Atom_Event with a 3-byte MIDI body, padded so every record is a fixed size. It then sets the sequence header, connects it, resets the output, puts the controls and runs.

For that, the constructor has to map LV2_ATOM__Sequence and LV2_MIDI__MidiEvent once and keep the URIDs, so no lookup happens in the hot path. I will size both atom buffers in bytes (kAtomBytes / 8 words) and keep a pointer to FOut's start as FOutSequence. That way the reset is two stores rather than a cast and a size computation. The audio moves into a single heap-allocated struct that is alignas(64) and holds Left and Right arrays of kMaxFrames. Port connection then uses FAudio->Left and FAudio->Right. The old file-scope constants go away, because the sizes now live in the class, and Sequence() is dropped along with RunWith.

There are edge cases to keep in mind. Count times the record size plus the sequence body must fit in kAtomBytes, and the function does not check this, so callers have to keep each block small. Frames must stay at or below kMaxFrames. A test should check two things. First, that the plugin receives exactly the written events at their frames. Second, that a block with no events still produces a valid, empty sequence, with a size equal to the body alone. The benchmark callers probably need updating to the new call.